The problem and warning texts that several modules produce never reach the translation catalogues. These include the form-response reader's messages ("No column is marked as the respondent.", "The file holds no responses." and the like), the kiosk answer checks, the ballot slip wording and the print-ballots dialog. When the catalogues are refreshed, these strings are skipped, so translators never see them and users of a translated build get English. Every such text should be picked up by the extraction tool under a clear per-file context, so it can be translated like the rest of the interface.

In this file, an anonymous-namespace free function `tr(const char*)` forwards to `QCoreApplication::translate("FormResponses", text)`. At run time that works: a loaded translator with a "FormResponses" context would be consulted. The catch is extraction. lupdate does not see a free function named `tr` as carrying a context. It recognises `tr` as a member of a class that declares translation functions, or calls spelled `QCoreApplication::translate` with literal arguments. A bare `tr("...")` outside any such class is either reported as an error or filed under no usable context. So the strings in `readFormSheet`, the row reader's `problem(...)` calls and the duplicate-respondent message probably never land in the `.ts` files. The same helper pattern, with contexts "KioskAnswer", "Ballots", "PrintBallots" and "FormImport", sits in the other modules, so they share the flaw.

The fix I want is to give each file a small named context lupdate understands. An empty struct with `Q_DECLARE_TR_FUNCTIONS` does that. It adds a static `tr` whose context is the struct's name, and lupdate reads `FormResponsesText::tr("...")` and files the text under that context. That is lighter than making anything a QObject. It also keeps the call sites readable, which is not true of wrapping every string in `QT_TRANSLATE_NOOP` and translating separately. Spelling out `QCoreApplication::translate("FormResponses", "...")` at each site would also extract, but it repeats the context string everywhere and invites typos. I'll add a one-line comment on the struct explaining it exists only to name the catalogue context. The struct is named `FormResponsesText` rather than reusing "FormResponses", mainly to mark it as a text context rather than a type of the module. Either name would work for lupdate.

Each call site then qualifies the call as `FormResponsesText::tr(...)`. The message text must stay byte-for-byte identical: the `%1`/`%2` placeholders and the chained `.arg(text)`, `.arg(shown(...))` and `.arg(study.maxChoices)` calls, plus the join with ", " in the ambiguous-name message. Some lines grow past the formatter's width, so they wrap. In `checkPicks` the if/else-if chain over self-choice, a pick chosen twice and exceeding `maxChoices` must keep its order and conditions exactly. Only the strings change form. Multi-line string literals split across two pieces still concatenate at compile time, and lupdate handles that.

One edge case is the context name itself. Any translations already filed under "FormResponses", "KioskAnswer" and so on would stop matching, because the context is now the struct name. I don't believe any exist, since extraction never worked. Still, the `.ts` files need regenerating after this change, and any hand-entered entries under the old contexts need a look. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication` declared. This file already called `QCoreApplication::translate`, so the include is probably present, but each touched file should be checked.

The same change goes into the kiosk-answer checks, the ballot slip builder, the print-ballots dialog and the form-import column roles, each with its own `...Text` struct. After that I should search the project for any remaining free `tr` helpers so none is left behind. Then I should rerun lupdate and confirm the new contexts appear with all their messages.

A test should pin down two things. First, the English output is unchanged: reading a sheet with no respondent column yields a problem at line 1, column 1 with "No column is marked as the respondent.", and an empty file yields "The file holds no responses.". Second, translation is actually consulted under the new context. Installing a QTranslator that maps a message under `FormResponsesText` should change the text `readFormSheet` reports. Checking the regenerated catalogue for the `FormResponsesText` context would catch a regression in extraction itself.